There is no test for what happens when the user presses "Abortar" partway through the working documents, after the sales invoices are already written. The progress count runs across sections, so with 30 invoices and 30 consultations this case has to work. A stop there should leave the remaining consultations out and still produce a properly closed file. The coverage is wanted so this behaviour cannot regress unnoticed.

The progress counter spans sections, and `StepsRunAcrossSections` already checks that it runs through the payments. The receipt abort case is covered too. No test stops the export in the working documents after a full sales-invoices section. I want one that sets up 30 invoices through `AddDocuments(30, 0)` and inserts 30 'TK' documents numbered 1 to 30, all dated 2016-01-09, with zero totals. The recording observer then aborts on the status "Exportados 50 de 60 registos...". That status should be the step after all 30 invoices and 20 consultations. If the run produces no `<NumberOfEntries>` inside `<SalesInvoices>`, the premise fails, so the test skips rather than reporting a false failure.

The test should pin three things. The outcome is `RunOutcome::Aborted`. Exactly 20 `WorkDocument` blocks are written. The last four lines close `WorkDocument`, `WorkingDocuments`, `SourceDocuments` and `AuditFile` in that order, with their indentation. That last check shows the abort ends the loop cleanly and is not a truncated file.

Alongside this, I change `LineUnitPrice` to take the amount (`valor`) before the quantity (`qtd`). I update its declaration, the call in `WriteLine`, and the table test in `LineRules`. The body stays the same, so the unit price it returns does not change.